The delivery-note list reads every matching note before it shows anything, so opening it or changing the filter on a large database stalls. The first screen of rows should appear at once and the rest fill in behind it. The list must stay usable while that happens.

Today BrowAlb::Leer fetches the whole filtered list in one call and only then loads the grid. On a big table that blocks the UI. I will read a first page of 200 rows, which fills more than a screen, and show it. Then I fetch further pages of 1000 rows, each on a zero-delay single-shot timer, continuing from the last note number already read. Each page is short, so keys and scrolls get handled between pages. I am not using a worker thread because it would complicate sharing the database connection. I will override the new base hooks Incompleta and LeerMas so the base can pull pages on demand.

Edge cases: a new Leer while pages are still pending must not append stale rows. So each read gets a generation counter (m_lectura), and a queued callback quits when it no longer matches. A page shorter than the page size marks the list complete. LeerFila for a note beyond the rows read so far has to read up to it first, or the note is misplaced. A database error mid-way stops reading and reports it.

Tests should check that no rows are duplicated or lost across page boundaries. They should check that a refilter discards pending pages, and that Ctrl+End lands on the true last row once all pages have arrived.